The local control code still targets the old, cut-down fighter record, which held only the few fields the shell needed. The full fighter record is replacing it. That record has its own field names, a timed-state array instead of single flags, a move mode instead of a direct-movement byte, and a different position setter. Control has to build against the full record and keep its behaviour: aiming and target fallback, mouse look and power selection, charge, direct movement, back-off, and the network send cadence. Its tests should check the same behaviour under the new names.

The control code reads and writes a series of stub fields on Character. It uses facing, target, defaultTarget, targetDistance, frozen, highestPower, moving, downTime, directMovement, charge, guardValue, speedStat, repeatLatch, lastHitTime, attacker and lastSentFacing. The full record has none of these under those names. It also defines its own WrapAngle and AngleDifference with a kTwoPi constant, and its setPosition hook calls a one-argument SetPosition. Once the real record replaces the stub, this file stops compiling, so each use has to move to the field that actually carries that meaning.

Most of the mapping is a rename. facing becomes yaw and lastSentFacing becomes lastSentYaw. target, defaultTarget and targetDistance become attackTarget, nearestEnemy and attackRange. highestPower becomes highestUnlockedPower, moving becomes moveKeysHeld, and downTime becomes knockDownTime. speedStat becomes speed, repeatLatch becomes powerRepeat, attacker becomes lastAttacker, and lastHitTime becomes defenceStartTime. A few are structural. The freeze flag is now states[STATE_FREEZE].active in the timed-state array. directMovement becomes a comparison against MOVE_DIRECT, and each negation becomes moveMode != MOVE_DIRECT. The stub's guardValue, tested against 0.5 in the guard permission, corresponds to jumpVelocity.y in the full record, so the guard check reads the vertical jump velocity. I want to confirm that with whoever owns the guard rules, because the two names suggest quite different things.

The charge field changes type. throwCharge is uint32_t, so I convert the clamped heldMs explicitly. The clamp to 0 and CHARGE_MAX_MS happens first, which means a negative value never reaches the unsigned store. The 200 and 500 thresholds that pick animations 150, 151 and 152 then compare unsigned values and keep the same results. The tests need their expected values made unsigned to match, for example 600u and uint32_t(t.ms).

The real SetPosition takes x, y and z plus a fourth flag. I pass true, and it is worth checking what that flag does in the full record so that direct movement and remote position updates behave as the stub path did. I am keeping the FighterCalls indirection, not calling methods directly, because the tests depend on it to record calls.

I am dropping the local WrapAngle and AngleDifference. The new life-cycle file already calls WrapAngle, so it is probably declared in a shared header now, and keeping a second copy here would risk a clash or drift. UpdateBackOff still calls both functions and the yaw resend in UpdateCharacters calls AngleDifference, so I need to confirm the shared versions keep the same range, [0, 2π), and the same signed-difference convention. Without a local copy, kTwoPi has no users and goes as well.

The existing tests should pin down the same behaviour under the new names. The aim ray should set attackTarget and attackRange. The fallback by game kind, sight and state should land on nearestEnemy. A held charge should cap at 600 and a tap should charge on release. Direct movement driven by moveMode should use yaw, speed and the side-row bonus. Yaw resends should compare lastSentYaw against yaw. A case that sets the freeze timed state and checks that mouse look no longer turns the fighter would be a useful addition.